The fuzz harness that checks byte ranges against a model has the same clamping check written out twice: once for MidRange in the fuzz entry point and once for CutRange in the large-file check. Each copy computes the expected offset and count and fails on a range outside the file, a wrong offset or a wrong count. The two copies can drift apart, and changing the rule means editing both. I want a single shared check used by both callers, with the same failure messages as today and no change in what the fuzzer accepts or rejects.

Right now CheckLargeFile and LLVMFuzzerTestOneInput each compute the model range on their own. P is the first byte counted from 1 and K is the count. The offset is P−1 clamped to [0, length], the rest is length minus that offset, and n is K clamped to [0, rest]. Both then test three things in order. First, whether range.offset or range.count is negative or their sum exceeds length. Second, whether the offset matches. Third, whether the count matches. The only difference between the copies is the prefix "CutRange" or "MidRange" in the messages passed to Fail.

I'll move this into one function in the anonymous namespace, next to CloseTo. It takes a label, the ByteRange, and p, k and the file length as i128. The messages are built by concatenating the label with " outside the file, offset", " offset" and " count", so "MidRange offset" and "CutRange count" read exactly as before. The temporary std::string lives until the end of the Fail call's full expression, so its c_str() pointer stays valid for the whole call. I'm assuming Fail only uses the pointer during the call, which still needs a check. Keeping the label as a parameter is simpler than passing a callback, and simpler than returning the expected pair and leaving each caller to compare, which would bring the duplication back.

In CheckLargeFile the ByteRange local goes away and the call takes CutRange(...) directly, with firstByte and count as p and k. In the fuzz entry, range is still needed later, because the 32-bit CutRange comparison and the ReadFileRange check both use it. So that local stays and is passed in along with p and k.

Once the inline block is gone, the fuzz entry no longer has n and offset in scope, yet the ReadFileRange check still uses them. By that point CheckClampedRange has already confirmed that range.count equals n and range.offset equals the clamped offset; otherwise Fail would have fired. I'm assuming Fail aborts and does not return. With that assumption, comparing cut.size() against range.count is equivalent. The "bytes at offset" message can report range.offset for both values, since its expected value was the same number anyway. That last argument is now redundant, but it keeps the message shape the same.

On edge cases, the i128 arithmetic is unchanged, so negative P, P past the end, negative K and K larger than the remainder all clamp exactly as before. The static_cast<long long> on the expected values is still done inside the helper. In the large-file path, p and k come from 64-bit values that are widened to i128 when passed, which matches the old `const i128 p = firstByte, k = count`.

For testing, the existing corpus should reproduce the same outcomes: no new failures, and any known-bad inputs still failing with the same message text. A deliberately wrong ByteRange fed to each caller should hit each of the three branches and show the right label. That label check is what proves the prefix is passed through correctly.